Today the EPG programme loader keeps every row's programme list after the row scrolls off screen. Scrolling through a long guide therefore piles up programmes without limit. Only rows on screen and a bounded number of recently hidden rows should keep their lists, and forgotten rows should load again when they come back.

Right now rowHidden drops the row's token and clears a running load's isLoading flag, but it leaves the entry in m_rows. That entry is only removed by retainOnly, when the channel stops being listed. In a long guide every row ever shown stays in memory. I want a cap on this that still keeps quick back-scrolling smooth. So I will keep an ordered list, m_hidden, with the most recently hidden row last. I will bound it with a constant of 240 rows and evict from the front, removing those rows from m_rows. A plain LRU over all rows would risk evicting rows that are on screen, which I don't want. Tracking only hidden rows avoids that.

A few edge cases follow from this. rowShown must take the id out of m_hidden. rowHidden should add only rows that actually have a state. retainOnly must prune m_hidden of ids it erased, so the list never holds stale entries. The test should pin down these behaviours: the oldest hidden rows are forgotten, a re-hidden row becomes the newest, and a forgotten row comes back with isLoading set and loads afresh.